The config record layout, a "[dorvelian];dorvelian;" header line followed by a number, key and enciphered value, is hand-assembled in more than one test helper. When the layout changes, each copy drifts separately. Tests should build these records from one shared definition, so the fixtures and the reader agree on the format.

Right now Workspace::writeConfig opens an ofstream on configPath() and streams four records by hand. They are NET8, SCHEMA with a trailing dot added to the schema, LOGIN and PASS, numbered 1 to 4, and each value goes through Wert_Verschluesseln. The config-source test has its own record() helper that builds the same header-plus-line shape. That makes two copies of one format, and neither is tied to whatever the production writer or reader uses.

I'll make writeConfig emit the whole block from a single call that takes service, schema, login and password. The test's record() helper goes away in favour of a shared per-record builder. I still need to confirm where those builders live and that the whole-block one keeps the numbering, the keys, the "." after the schema and the binary mode. The ofstream can then be a temporary. A test should check that writeConfig's output is exactly the four single records joined in order.